Synthetic bold, where a regular face is drawn bold by stroking its glyph outlines, is slow. Every stroked glyph reloads its outline, and loading an outline runs the font's hinting program. Bold text made this way should draw much faster, with no change in how it looks.

In drawRun, the synthetic-bold branch builds a QPainterPath for each run. For every glyph it calls raw.pathForGlyph(g[i]), translates the result to the glyph's position, and then strokes the combined outline with a pen of width max(0.5, em/36). Nothing keeps those paths between runs. The same glyph at the same size has its outline fetched again every time it appears, and each fetch runs the hinter. That repeated fetching is the cost. I want the face to keep the outlines, so drawRun asks from.glyphOutline(em, g[i]) and translates the path it gets back.

The cache belongs in QtFace, next to drawingFont's per-size QRawFont cache. The key is the pair of pixel size and glyph, and access goes under drawMutex_, because drawing can happen from more than one thread. glyphOutline has to call drawingFont before it takes the lock, since drawingFont probably takes drawMutex_ as well. To keep memory bounded, I clear the map once it reaches 4096 entries. This is crude, but a refill is cheap.

A test should check two things. A bold run drawn twice should produce the same pixels both times. A size change must not reuse an outline cached at the old size.